The fractal heap reader works out byte offsets by hand: in the heap header, in heap IDs, in records of huge objects, and in indirect and direct blocks. Each read is guarded by its own bounds check, and some reads have none. A huge-kind heap ID sizes its fields with `id_length_ - 1`, which wraps around when the ID length is 0, so the reader can read past the ID it was given. Every field these structures hold should be read within the bytes actually present. Anything too short should be reported as a structure fault, not read beyond its end. Well-formed files must read exactly as they do now.

Today `fractal_heap::object` indexes into `id` directly. It takes `id[0]` for the version and kind, then calls `little_endian(id + 1, ...)` for managed IDs and `file_->address(id + 1)` for huge ones. Only the managed and tiny paths compare against `id_length_`. The huge path tests `o + l <= id_length_ - 1`, and its fallback reads `std::min(id_length_ - 1, 8)` bytes. Both are unsigned, so an ID length of 0 wraps to a huge value: the first test passes and `o + l` bytes past `id` get read. Even `id[0]` is read without knowing that `id_length_` is at least 1. Unless the ID length is checked when the header is parsed, which I should still look at, a malformed heap reaches these reads.

The same pattern appears elsewhere. Huge-object B-tree records have a hand-written `n < o + 2 * l` guard. Indirect blocks locate their child with `b.data() + header + entry * o`. The direct-block checksum sits at `header - 4`, where that `header` already includes the optional 4-byte checksum. The block header size `4 + 1 + o + offset_size_` is spelled out twice, once for indirect and once for direct blocks. Rather than add one more guard, I want these reads to go through the existing `byte_cursor`, built over exactly the bytes available, so every `take`, `number` and `skip` is checked in one place. For heap IDs that means a cursor over `id` with length `id_length_`. The huge-ID test becomes `o + l <= c.left()`, and the fallback reads `min(c.left(), 8)` bytes, so neither can wrap. The cursor probably throws a `structure_fault` naming its context, which replaces the messages "a heap ID is cut short" and "a record of huge heap objects is cut short". I will keep the explicit tiny-object message, because the length there comes from the ID's own bits and deserves a clearer fault.

I will add a private `block_header_bytes()` and use it in both the indirect and the direct path. For direct blocks, I skip that many bytes, note the position, read the 4-byte checksum, and zero the copy between the noted position and the cursor. This gives the same bytes as before without the `header - 4` arithmetic. For indirect blocks, `check_checksum` takes `b.size() - 4`. That equals `header + entries * o` only if the read covers the entries plus a 4-byte checksum, so I need to confirm the read length. The child address then comes from a cursor that skips the header and the preceding entries.

For huge records, I now read the address, length and ID unconditionally in each callback and compare afterwards. This means a short record is caught even after a match has been found. Previously the guard also fired on every record, so the only difference is the message.

The header's `header_bytes` sum stays numerically the same: 22 fixed bytes, 12 lengths, 3 addresses. I write it field by field so it can be checked against the reads that follow it. The signature and version check moves onto the cursor, and the `skip(5)` goes away. The B-tree walker needs the same treatment, covering header, node signature, records and child pointers, and its node checksum length should follow the buffer size too. The header file has to declare the new helper.

Tests should check several malformed inputs. A huge-kind heap ID with length 0 or 1 must raise a structure fault rather than read beyond the ID. A managed ID shorter than `1 + offset_size_ + length_size_` must fault. A tiny object whose stated length exceeds what remains must keep its own message. A huge-object record shorter than `o + 2 * l` must fault. Existing files with checksummed and unchecksummed direct blocks, and with indirect blocks, must still return identical objects and pass their checksums.